Today the menu only lets me stop a running EC2 instance right now. I often want one to keep running for a few more hours and then stop without my having to remember. I want to be able to book a stop for a running instance a set number of hours ahead. I also want to see in its submenu when the booked stop is due, and to cancel it before then. This avoids instances being left running and billed after I no longer need them.

`composeMenu` builds one entry per instance through `instanceMenuItem`, passing the lock groups and the controller's `now`. The submenu has a details label, an optional running-time line, start and stop actions gated on "stopped" and "running", the ingress lock item, and the copy items. It knows nothing about stops that are pending. I'm adding a `stopBookings` map to `MenuState` that holds each instance id and the time its stop is due. In `composeMenu` I look up each instance in that map and hand `instanceMenuItem` a new optional `stopBooked` time point. That parameter defaults to nullopt, so other callers keep building the same submenu.

When a booking exists, the submenu gets a label under the running-time line showing the due time through `formatHourMinute`. It also gets a cancel action carrying the instance id, with the due time in its title. For running instances only, a "停止を予約" submenu offers 1, 2, 4 and 8 hours. Each choice carries a `StopBookingChoice` of the instance and the hours, so the action handler has everything without another lookup. I'm keeping the cancel item outside the running check. A booked instance that has since stopped should still let the booking be dropped, rather than leaving it stranded.

The action side needs matching work in `MenuActions`: new `bookStop` and `cancelStopBooking` cases, plus the bookings store, which persists and fires the stop. The controller probably has to fill `stopBookings` from that store before rebuilding the menu. Tests should pin down four things. The booking submenu appears only when the state is "running". The due-time label and the cancel item appear exactly when a booking is passed. Each hour item carries the right choice. An instance with no entry in the map gets no booking lines.